In the windowRanOffTheScreen test, the placement computed for content that scrolls vertically is held in a local called `bar`. That name reads as the scroll bar itself, not a placement that leaves room for one. It should be renamed clearly, with behaviour and expectations unchanged.

The test calls WindowFit::place with the 1093x582 screen, the 94,0 914x600 window, `frame`, a content size of 912x760 and 14. The 14 is probably the scroll bar width. It then checks that the result's size is 926x556 and its frameTopLeft is 94,0, which shows the window widening to make room for the bar. Storing that result in `bar` suggests the variable describes the scroll bar. The name is also short and generic enough that it could shadow or clash with other names later in this long function. I still need to check that, and any shadowing warnings the build reports.

I could wrap this check in its own brace scope instead, but a descriptive name fixes both problems without changing the layout of the test. So I rename it to `withBar` and update both QCOMPARE uses. The expected 926x556 size and 94,0 position stay exactly as they are, because nothing about the placement logic changes.